Each station acts alone today. When an operator acknowledges, shelves or releases an alarm at one station, the other stations watching the same posts never learn of it, so operators at different desks repeat work and see different states for the same alarm. Stations of one centre should share operators' actions through the broker on a topic that can be configured and that no post can write to. It should also be possible to run a station on its own. Two stations started on one machine must not take over each other's broker session.

Right now stationFrom builds the broker settings with a client id made of "dorvan-station-" plus the machine's host name. It then sets the session expiry and subscribes only to stationSubscriptions of the posts' prefixes, narrowed to the sites when any are named. Nothing carries the actions of one station to another. There is also a quieter problem. With a persistent session, two stations on one host, for example with different station-name values, ask the broker for the same client id, and each one's connect takes the other's session.

I'm adding a centre-topic option. Its default is dorvan-centre, and the literal value none means the station works alone. The topic needs checks. It must be valid topic levels without wildcards, which validLevels(topic, false) gives me. It must also not equal a post prefix and not sit under one, with the test being an exact match or a prefix followed by '/'. Every post can publish under its prefix, so a centre topic there would let a post forge operators' actions. I'd rather reject that at startup with a one-line reason than trust the ACLs. The value is trimmed before checking. "none" is compared before validation, so it never hits the levels check. After the broker is built, "none" becomes an empty centreTopic, and the header comment already says empty means alone. Downstream code then only has to test for emptiness.

The actions go to a single subtopic, and centreActionsTopic builds it as centreTopic + "/actions". I make it a public function, not an inline string, because the station's publishing code has to name the same topic as the subscription. When the centre is enabled, the station subscribes to that topic next to the post subscriptions.

For the client id, I considered always appending the station name. That would change the id, and so drop the stored session, for every existing single-station install. Instead I keep the old id when stationName equals the host name, which is the default. Otherwise I append '-' and the station name, with every character outside A-Za-z0-9_.- replaced by '_', so a name with spaces or Cyrillic letters still gives a plain id. Two names that differ only in such characters could still collide. That is acceptable for now, but worth noting in the option's help.

Other work follows. The option table and the header comment listing the station's keys need the new key. The station itself has to publish actions and apply received ones. The alarm details carry source and the record ("dd.mm.yyyy#N") so that peers can match the same alarm. Tests should cover these points. The default subscribes to dorvan-centre/actions. "none" yields an empty centreTopic and no extra subscription. A topic containing + or #, or one equal to or under a prefix, is refused with the message. A topic that merely shares a prefix's leading characters without the slash is accepted. The client id is unchanged for the default name and sanitized for a custom one.